The test helpers can only open a loopback listening socket inside the HTTP test server's own source. Other test code, such as the TLS test server, cannot reuse that logic and would have to copy it. Make the "listen on 127.0.0.1 on a free port, report the port, fail loudly otherwise" helper available to other test code through the shared test-server header. Its behaviour should stay the same, and duplicated socket setup should be avoided.

Today `listenOnLoopback` sits in the anonymous namespace next to `waitFor` and `kPollMs`. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and reads the assigned port back through `getsockname`. Any failure throws `std::runtime_error("cannot listen on 127.0.0.1")`. `TestHttpServer`'s constructor uses it to set `listener_` and `port_`. Internal linkage means nothing outside this translation unit can call it. The TLS test server is gaining request-body handling and probably wants the same listener setup. A second copy of the setup would drift over time.

The smallest fix is to move the function out of the anonymous namespace unchanged, place it just after the namespace closes, and declare it in the header beside `closedPort()`. The declaration gets a comment saying it sets a free port and throws when there is none. The body stays as it is, and `waitFor` stays internal because only this server's loop uses it. The function moves below `waitFor` and above the constructor, so the constructor still sees it. A failed `socket` call is still caught by the `fd < 0` check. Callers should probably look at whether the descriptor leaks when `bind` or `listen` fails after `socket` succeeds, but I am not changing that here. A test should pin down that the function returns a listening descriptor and a non-zero port that a client can connect to.